The run statistics collector still reads the simulation's reject counts from process-wide globals. It also reaches into the final database and abundances on its own to rebuild each output label. As a result, a report depends on hidden global state rather than on the run it describes. That is fragile, and it breaks down as soon as more than one run shares a process. The statistics should be taken entirely from what the finished run hands over.

Right now RunStatsCollector::Finish fills RejectCounts from globals: g_SameSegRejectCount, g_WordMismatchCount, g_SecondParentRejectCount, g_AbundanceRejectCount and g_EmptySegmentRejectCount. For that it pulls in sim/community.h and sim/sim_state.h. For each community member it calls FinalOutputLabel(*finish.FinalDB, *finish.FinalAbs, i). Elsewhere the simulation is being moved off globals: for example, GetChimeraRangeSegs now takes the species SeqDB explicitly instead of reading g_ptrSpeciesDB. So the collector should get everything from the RunFinish it receives. I'll read the counts from finish.Counters, which is probably a counters struct the run fills in, and call the FinalOutputLabel overload that takes the whole RunFinish. The other report code that builds final labels uses that same overload, so the two outputs cannot disagree. The two sim includes then shrink to sim/run.h.

The nullptr check on FinalDB stays where it is. The reject counts are assigned before it, so a run without a final database still reports its counters. The species/chimera flag (i >= SpeciesCount) is unchanged. A test should check that the reported reject counts equal those in the RunFinish handed to Finish, and not any global. It should also check that the community abundances come from the same labels the truth and reads outputs use.